The constructor that picks how contact candidates are found has branching that is hard to follow. It tests whether the reaches hold twice, and it inlines the whole strip-pairing attempt, including the fallback to the grid when there are too many pairs, inside one arm. I want the three outcomes to read as a short decision, with exactly the same behaviour: the grid plus places, the grid alone, or strip pairs.

Right now the `ContactCandidates` constructor has three arms. If `reachesHold` is true but `ReachesDwarfLengths` is false, it calls `ListInCells(grown)`. If `reachesHold` is true otherwise, it emplaces `pairs_` from the segments, `wide_`, a lambda over `NearStrips`, and the limit `tuning::kMostPairsPerElement * segments.size() + tuning::kMostPairs`. If `pairs_->Complete()` is false, it resets `pairs_` and falls back to `ListInCells(grown)`. In every other case it calls `ListInCells` and then `ListPlaces`. The strip attempt is a self-contained try-or-give-up step, but it sits inline and blurs the shape of the decision.

I'm moving that attempt into a member function that returns whether it kept the pairs. When it fails, it resets `pairs_` itself, so a false result always means no pairs are held. With that, the constructor reads as follows. When the reaches don't hold, it uses the grid and places. Otherwise, when the reaches don't dwarf the lengths or the strips fail, it uses the grid alone. Short-circuit evaluation keeps the old order: `ReachesDwarfLengths` is checked first, so strips are never built when the reaches don't dwarf the lengths. I keep the helper non-const because it writes `pairs_`, and `NearStrips` stays static. The header needs a declaration with a comment saying the false case keeps none.

A test should pin down all three regimes: short reaches get cells and places; long reaches that don't dwarf lengths get cells only; dwarfing reaches get strip pairs. It should also cover a case past the pair limit, which must leave `pairs_` empty and fall back to cells. In every case `wideList_` must still be filled by the loop that follows.